Two tests in the LTO reply suite have grown to cover several unrelated rules at once, so a failure does not say which rule broke. The memory-text test mixes 16-bit word decoding with byte storage for other widths, and reads results by reinterpreting a `u_int32` buffer. The generation-rules test also checks `wrap_base` bands and the hardware-config value written by `lto_set_drive_generation`, and its table has rows that add little. I want each test to pin down one behaviour under a name that says which, with only the rows that cover distinct cases.

The memory-text test builds a reply from a four-byte header plus the text "12345678 ABCD 1FF zz 9". It runs `decode_memory_text` at width 16 and width 12 with room for 8 words. For each result it reads the shared `u_int32 raw[8]` buffer as 32-, 16- or 8-bit elements, chosen by a ternary chain. No row uses width 32, so that branch is dead. After that come a width-8 call with room 2, a check that the third byte stays untouched, and a length-3 call that must return 0. Four behaviours sit under one name: 16-bit parsing, byte storage for other widths, the room limit, and the missing header.

I am narrowing this test to the byte case. Width 12 with room 2 shows two things at once. The call returns 2, the stored bytes are 0x78 and 0xCD (the low byte of each parsed word), and the sentinel 0xEE after them stays unchanged. That one call covers both "other widths store bytes" and "stops at the room". I keep the check that a three-byte reply, too short for a header, gives 0. A plain `u_int8` array, compared as a `Bytes` built from its three entries, replaces the reinterpret-cast reads. I also pass the literal directly as `const u_int8 *` instead of first copying it into a `Bytes` reply. The test name should say byte storage up to the room.

The 16-bit case (0x5678, 0xABCD, 0x1FF) still needs coverage. I have to check whether another test already exercises width 16 and width 32. If none does, it needs its own test, because the one I am trimming no longer does.

In the generation test the table has nine rows. I keep the ones that each show a different outcome. The 0x80000000 row has the fault-log flag false and the 8/16 values. The 0x80040200 and 0x80070300 rows have 16/16 with the flag true. The 0x4ABCDEF0 row gives 153 with 16/9. The zero variant gives the fallback 4 with 16/9 and the flag false. The rows 0x80020200, 0x80090200, 0x80110400 and 0x40000000 probably repeat these patterns with other mid values. I need to confirm that, especially 0x40000000 with its false flag next to 0x4ABCDEF0, before I drop them for good.

After the loop the test also expects `lto_drive_hwconfig` to read 0x80000100 once `lto_set_drive_generation(-3)` returns 7. It then runs `wrap_base` over bands 0–4 (36, 12, 0, 24, -1) and checks that 0xFFFFFFFF maps to -1. Neither check concerns deriving rules from the generation, so I take both out. I keep the -3 call, its return value of 7, and the channel-count and tick-code checks, since those are about the rules. Both removed checks must still exist somewhere, probably as their own tests. That needs a look so the write-back value and every `wrap_base` band stay pinned down, including the out-of-range -1.

Together the trimmed tests should still fix these facts. Widths other than 16 and 32 truncate each value to a byte. The decoder never writes past the room it is given and returns the count it stored. A reply shorter than the header yields 0. Each distinct generation pattern maps to its channel, tick and fault-log values.